Source formatting across the HTML viewer code and its tests has drifted: include blocks are ordered differently from file to file, some declarations and calls are wrapped although they fit on one line, others overflow, and argument lists in the parameterised form-submission cases are packed unevenly. Every edit now risks unrelated whitespace churn in review. I want the affected files to match the project's formatter output exactly, so that running the formatter over them changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The form-submission test file is the clearest example. Its include block lists the Qt headers first and puts <functional> and <gtest/gtest.h> after QRadioButton. Most PairCase entries in the INSTANTIATE_TEST_SUITE_P list end with the action and the expected pairs on one line, as in clickFirstButton, {"r=1"}. The EnterInAnEditSubmits case already puts its lambda action on a line of its own. The OnObjectClick lambda in CheckingARadioUnchecksItsNamesakesOfTheSameForm is spread over three lines even though the whole statement fits within the line length the other files now use. None of this follows one rule. It looks like a mix of hand wrapping and an older formatter setup.

The files that change with it show the same rule being applied everywhere. In the viewer header, <functional> and <memory> move ahead of the Qt headers. OnHotSpotClick and OnRightClick are joined onto one line, and OnBitmapRequest's type is joined onto one line. In the viewer source, <algorithm> moves up, and several wraps are rebalanced; for example, historyStep's parameters now break after oldPosition. In the history and URL tests, over-long lines are split and the trailing comments in the UrlToLocalPath table are re-aligned. So the aim is one consistent formatter pass, not a local tidy-up of this test.

I would rather run the formatter over each file than fix things by hand. Hand edits would only match the tool by chance, and the next automated run would undo them. What matters is that the formatter is idempotent on these files afterwards. For the PairCase list, that means once an initializer no longer fits on one line, every element goes on its own line. So clickFirstButton and the expected-pairs braces split apart even in short cases like {} and {"c=3"}. The closing }), and the name-generator lambda stay where they are.

The include reordering is the only part that is more than whitespace. Putting gtest and the standard headers ahead of the Qt headers changes the order in which declarations are seen. These are self-contained library headers, so the order should not matter. I will still build every touched translation unit to confirm it, and the project headers keep their place above the system block. I also need to check the other files the formatter touches: they probably have the same include-order and wrapping drift and should be reformatted in the same pass, so the tree does not end up half converted.

Nothing else has to change semantically. Test names, HTML fixtures, expected strings such as "t=line one\r\nline two" and "h=a&b=c", and the order of expected pairs must all stay byte-for-byte identical. Only line breaks and indentation may move. I will review the result with a whitespace-insensitive comparison, which should show nothing except the moved include lines.

For verification, the existing suites act as the test. The parameterised FormSubmission cases, CheckingARadioUnchecksItsNamesakesOfTheSameForm, the history, URL and image tests should all compile and pass unchanged. A second formatter run over the touched files should produce no edits. That no-edit result is what a check in the build could enforce from now on.